The object_reader directory has become a flat pile of headers with names like acis_entities.h, table_readers.h and xrecord_reader.h. It is hard to tell which headers read entities, which read non-graphical objects and which read symbol tables. The headers should be grouped by those kinds so the reader code is easier to navigate and maintain.

This file pulls in three entity-reader headers, acis_entities.h, embedded_entities.h and surface_entities.h, straight from object_reader. Other files in the DWG reader and builder do the same with many sibling headers. The plan is to move entity readers into an entities/ subdirectory and drop the redundant "_entities" suffix, so acis.h, embedded.h, surface.h and so on. Object readers such as xrecord_reader.h, style_readers.h and dictionary_readers.h go under objects/, and table readers go under tables/.

Here that only means pointing the three includes at their new paths. The merged_reader.h and embedded_entity_writer.h includes stay as they are. I could leave forwarding headers at the old locations, but that keeps the clutter, so I'll update every includer instead. That covers builders, tests and the test-support header multileader_test_support.h. Shared helpers like read_support.h, record_probe.h and object_test_support.h stay at the top level. No behaviour changes, so a clean build and the existing test suite are the check, and any include I miss will show up as a compile error.